Now that the number conversion functions (StrToFloat, StrToInt64 and others) are marked [[nodiscard]], the tests that call them only to check that they throw produce unused-result warnings. The tests should build cleanly, with the intent of those calls made clear.

The header now marks StrToFloat, StrToInt64, their Try variants and the decimal helpers [[nodiscard]]. In this test file, two calls drop their result on purpose. One is inside a try block that expects a ConvertError carrying the Portuguese message for '1.5'. The other is inside EXPECT_THROW for StrToInt64("x"). Both now trigger discarded-value warnings, which could fail the build if warnings are treated as errors.

I cast each call to void and add a short comment saying the result is dropped because only the throw is checked. This keeps the call and the exception checks as they are. Assigning to an unused variable would only swap one warning for another. Suppressing the warning globally would hide real mistakes. The comment stops someone from removing the cast later. The other test files that rely on throws get the same treatment. The tests themselves should still check that the exception is thrown and what its message text says.